When a picture cannot be written, whether by Save or Save As, by the web export, or in a scripted run, the program only says "Unexpected error saving image". The user cannot tell which file failed or why. The message should name the whole path and give the system's reason, such as a missing folder or a full disk.

Today a failed write gives one fixed message. In this test a Save As into a folder that does not exist shows "Unexpected error saving image", and the document stays changed with its old Tag. The save result seems to carry only success and maybe a name, and no errno. So I'll have the result keep the system's error code, probably as a third field that is zero on success. The message then becomes "<path> could not be saved: <strerror>." This has to happen in every place that reports the failure: the save commands, the ask-to-save-on-close path, the web dialog's panel text and box, and the stderr output of the driver.

In this test the missing folder should give ENOENT. I'll build the expected text from std::strerror(ENOENT), which needs <cstring>, and not hard-code the wording, because locales and libcs differ. The test should still check that exactly one box is shown, that doc->Changed stays true and that Tag keeps the earlier copy path. A whole path can contain spaces or markup, so the message box must show it as plain text and must not wrap it at its slashes. That probably needs its own look.